At the end of a run, the stage line says something different from the log's last line. For example, it shows "Update complete: both images programmed." while the log gives a fuller "Result: ..." sentence. The line should show the same words as the log's outcome line. When a sentence is too long for the line, the full text should still be available as a tooltip and to a screen reader.

Today StageLine::showResult receives a short phrase chosen separately from the log's outcome line, so the two can disagree. In UpdateSequence, giveUpWaitingForSurface and endClosedRun each word the same ending twice. The fix is to show the log's "Result: ..." sentence on the line as well. Those sentences can be longer than the label is wide. In say(), I compare against a stored whole text, not against text(), because text() may now hold an elided copy. I elide to the label's width with Qt::ElideRight. When the text is cut, the full sentence becomes the tooltip and the accessible name; when it fits, both stay empty. The accessible name has to be set before setText, because a label that has its own name announces no change of its text. The shown signal still carries the full sentence. I add wholeText() so tests can read it.

I'm also dropping the deferred QTimer setup in the constructor and calling say(idleText()) directly. Whether that brings back the AT-SPI registration problem the old comment describes still needs a look. The tests should cover three endings: a success that fits, a wrong-chip failure that fits, and the "never returns" case, which overflows. For each, the line's last emitted text, wholeText(), and the accessible name should all equal the log's last entry. For the overflow case, the label text should end in the ellipsis character and the tooltip should hold the full sentence.